Away from Windows, the saver's settings now keep text and font face names as UTF-8, but a settings file is still in the ANSI code page. Values read from the file must arrive as UTF-8, fitting their fields without splitting a character. Otherwise accented text and face names display wrongly.

Right now ReadProfileString hands CopyProfileString the caller's buffer and returns whatever it reports. The profile rules give those bytes in the ANSI code page. That worked while the record held ANSI and the cairo surface converted text at draw time. Now MeasureText and AddTextToOutline take the record's bytes as UTF-8 directly, and the command line copies UTF-8 in. A value read from a file would therefore reach cairo as raw ANSI bytes.

I'll read into a scratch string of the same size and convert it with AnsiToUtf8. A non-ASCII ANSI character can become several UTF-8 bytes, so the result can outgrow the buffer. I'll trim it with CutUtf8 to at most size - 1 bytes, ending between two characters, then copy it in with its NUL and return the UTF-8 byte count.

The writing side probably needs the reverse conversion, and it still needs a look. A test should read a non-ASCII ANSI value and check that it comes back as the matching UTF-8. It should also check that a value too long for the buffer ends on a whole character and stays NUL-terminated.